Viewers can lose their place in a chat room. A sender who fills a message with characters the server escapes, such as apostrophes, makes the forwarded stanza far larger than what was sent. Some profile names make the server refuse or rewrite the nickname, so the viewer never gets in or is shown wrongly. The same viewer joining twice collides on the nickname. Lines from different senders that reuse the same id can vanish as duplicates. Everyone, including the owner and later joiners, should stay in the room, see every line, and be named correctly.

The peer chat tests already throw hostile input at a viewer: deep nesting, a self-granted badge, an oversized body. They do not cover what happens after the server has forwarded that input. The server escapes an apostrophe into six bytes, so a body that fit the server's own stanza limit on the way in can reach every viewer several times larger. If a viewer's stream rejects that, the viewer falls out of the room. The same happens to anyone who later gets the flood replayed as history. The hostile test's sizes also need another look. The comment says "as deep as the server lets through", so the nesting and the long body should probably drop to 2000 levels and 15000 bytes, to stay within what the server accepts.

The flood test sends 15000 apostrophes, then a raw stanza padded with apostrophes to exactly `xmpp::Stream::kServerStanzaLimit`, then a normal line. Eve must not be disconnected, which shows the server accepted both. Fox and Cat must each get three lines, with a generous 20000 ms wait. The first line must be cut to `ChatHelper::kMaxBodyLength` apostrophes. I also want to pin down that nobody rejoined: each helper's `room()` pointer stays the same, the room and the owner are still joined, Cat can still send, and an owner status reaches Fox. A late viewer must receive the flood as history and still be joined and authenticated afterwards.

The duplicate check in `ChatRoomMemory` keys lines by id alone. Two senders who both count from 1 collide, so the second sender's line is silently dropped. My plan is to key by sender plus id and to skip a line only when it carries a delay, meaning it is history. A live line from a client that restarted its ids after reconnecting then still shows. The alternative is to stop de-duplicating by id entirely, but the existing test for a rebuilt chat relies on history not showing an old line twice. `rememberLine` for our own sent line needs the sender too, and the wire tests for the memory need that extra argument. The test has Ann and Bob each send ids 1 and 2, then Ann sends 1 again as a live line. It expects all five bodies, compared as a sorted list because arrival order across two clients is not fixed.

For names, the nickname goes through the server's resourceprep. It quietly strips characters such as zero-width joiners and refuses others: controls, format characters, unassigned code points, spaces other than the plain blank, and right-to-left letters, since our nickname ends with the time. So the nickname has to be cleaned first. The separator replacement also moves from U+FF5C to U+2223, and the wire test expecting the old form needs updating. The test covers emoji, Hebrew, Arabic, an RTL override, 400 CJK characters, a name containing the pipe separator, and full-width text with NBSP and ZWJ. Each one must join, be seen with the right id, carry `name.left(ChatHelper::kMaxNameLength)` as its name, and produce a join notice.

When the room still refuses a nickname, for example when the same viewer joins twice at once, the client should retry without the name part. The second Fox must end up with the first Fox's nickname minus its first three characters, and its line must reach the first Fox.

The room-history test in the other XMPP suite stays independent of this. These chat-level tests only rely on a newcomer receiving history by default.